When a text is still being typed in the log's text editor and the user quits, closes the window, opens a well (the same one or another), creates a new well, or a rewrite of the well starts, the text is lost. It should be stored first, as a double click would store it. If it cannot be stored, the user should be told and the operation should stop. At shutdown, the user should instead be asked whether to close anyway.

LogView's shutdown writes the record window back. If that fails while the window holds changes, it asks whether to close anyway. It knows nothing of edits held elsewhere. A text in the editor lives in the log editor's domain, not in the record window, so opening or rewriting the well drops it silently. LogView should not depend on the editing layer. So I give it a hook, setPendingEditsStore, plus storePendingEdits(), which returns true when no hook is set. The open, shutdown and WellRewrite paths call it and stop when it returns false. For shutdown I add a second question, kCloseWithoutText, next to kCloseWithoutChanges. The hook's owner reports the failure itself. On the editor side, the hook probably commits the editor and counts as successful only if the editor is no longer showing.

The deferred commit in overlay (a QTimer triggered on paint when the step scrolls away) should probably move to a reload signal, so it stays tied to the well rather than to painting. A hidden editor that keeps focus would also swallow the undo shortcut, so focus has to move off it.

Tests should drive each path with a half-typed text: Exit, closing the window, opening the same well, opening another well, and New. They should then check the text on disk. They should also cover a failing file system, where the operation must stop and the text must stay in the editor.